The simulator shows one fare board and nothing else. A real bus also carries destination signs on the front, side and rear, and some users want to watch several fare boards at once, for example one per monitor. I want extra fare boards (up to four in total) that show exactly what the main board shows. I also want destination sign windows that follow the same frames and can be opened from the board's right-click menu. Each window's place should be remembered between runs, except when a script drives the program, which must leave the settings file untouched.

Today `Program::start` builds a single `Form1`. It sets up its fare digits and pictures and connects it to the console model's `frameChanged`, the options' settings and the backlight. Then it shows that board, full screen or not. Nothing else draws from the frames, and the board's menu has no place for other displays. The display configuration already carries a board count and per-board positions. I read those and act on them, and I also create the sign set before the board's menu extension is installed, so the lambda that adds the signs' menu always finds it.

For the extra boards I build a full `Form1` for each number from 2 to `display.boards` and connect it to the same `ConsoleModel`. I could have copied the first board's picture into other windows, but every board has its own clock, stop-name scroll and look. Connecting each one to `frameChanged`, `settingsApplied` and `backlightChanged` the way board 1 is connected keeps them identical without a second drawing path. Each board also sends `displayFormatChosen` back to `setAllDisplayFormats`, so a format picked on any board applies to all of them. Each takes board 1's scroll speed and start wait, its first frame from `console.frame()`, and the same controller window and menu extension. The lambdas capture `live` and `console` by reference. Both belong to objects that outlive the boards, so this is fine.

There are a few edge cases. Only board 1 may go full screen, so each extra board gets a copy of the display config with `fullScreen` cleared. It applies that copy only if it differs from a default `DisplayConfig`. Positions come from `boardPositions[number - 1]`. When none is stored, a board sits 48 by 48 pixels below and to the right of the board before it. That is why `board(number)` exists: it returns the extra board for 2 up to `boardCount()` and falls back to the main board otherwise. `keepOnScreen` runs only when settings are loaded, so a script run keeps exact placement.

Saving happens once, when the controller emits `aboutToEnd`, and only if there are extra boards and settings persist. I reload `DisplayConfig` from disk, set the positions and save. Writing the start-up copy back would overwrite anything changed during the run, and the sign windows probably write their own state to the same file. The sign set receives the persist flag for the same reason. Its `start()` runs after all boards are shown, so the sign windows open last.

Other parts change with this. The header needs the sign set, the extra-board vector and the accessors `signs()`, `boardCount()` and `board(int)`. Automation needs commands to open, close and dump signs and to save them as pictures, plus a signs entry in its state. The front sign widens to 176 dots, and the layout test follows from that. Tests should check that extra boards show the same frame as board 1, and that only board 1 goes full screen. They should check that remembered and fallback positions are used, and that sign open and close from a script does not write display.conf. They should also check the signs' reported number, text and language.